Two export problems need fixing. First, a border value typed into the HTML tag fields that is too large for the number type (for example "4294967295", "99999999999", or a long run of nines) wraps around into a wrong, possibly tiny or negative, border. It should stop at 2147483647 instead. Ordinary values, leading spaces, trailing junk and empty input should behave as before. Second, an animation whose frames have no colour table at all, neither global nor local, should still export to an animated cursor without errors. The cursor should keep the pixel indices and show the same colours the frames show in the editor.

The border field is parsed leniently today. It skips leading spaces, reads digits until the first non-digit, and treats empty input as 0. So " 12ab" gives 12 and "" gives 0, and I need to keep that. The digits probably accumulate into a fixed-width integer with nothing checking for overflow, so "4294967295" and longer strings wrap. I'll move the parsing into a small helper, HtmlBorderValue, so it can be tested directly without building the whole tag. It saturates at 2147483647 as soon as the running value would pass that limit, rather than parsing into a wider type, which only moves the overflow point. A 200-digit string has to work too, so the check belongs inside the loop. Both 2147483647 and 2147483646 must come back exactly, which covers the boundary from each side. BuildHtmlTag should then call the helper. The existing quoting checks get a test of their own so the tag-building test stays focused.

For the ANI exporter, frames with no global palette and no local palette are a case the exporter probably either refuses or reports as an error, because it expects some table to write into each icon. The right output is the colours the frames are actually drawn with when no table exists. I'll have export fall back to that same display table instead of inventing a separate default, so what the user sees and what gets saved cannot drift apart. The test builds two 4×4 frames, drops every palette, and sets one pixel of frame 1 to index 3. It then expects a non-empty result with no host errors. It imports the result back and checks that index 3 is still there and renders as black through PixelOf, which is what I expect that fallback gives for index 3.

Other callers that assume a palette is present may need the same fallback. I still need to look at them.